In the front (square-on) import view, a model with real depth towards the camera often sits off-centre vertically. The view lines the eye up with the model's centre, and perspective makes its near parts loom larger, so the picture is lopsided. The model should sit with its on-screen extent evenly placed. The start views are also stricter than needed about how wide a model may be. They should accept somewhat wider models.

Right now `place_at` treats the front view as a special case. It sets `t[1]` to `eye[1]`, which lines the eye up with the model's centre, and only then asks `fits` whether the model lies in the box. The three-quarter view instead calls `balanced_height` first and then lowers a small model by `low_model_drop` of the spare room. For a flat model, lining up the centre also balances the screen extent. For a deep model it does not: the near faces project larger, so the screen extent drifts away from the eye level and the model can fail `fits` or look lopsided. Rather than computing a correction by hand, I can reuse `balanced_height`, which is probably meant to centre the screen extent. Calling it for both views and then returning early for the front view means the front view still skips the low-model drop. A model without depth towards the camera should land where it does today, and I should confirm that `balanced_height` really does give that.

While I am here, I want to widen both `FrameBox` half-widths from 0.8 to 0.9 and fix the comment, which still says 0.62. I should check that the wider box still matches what the 16:9 and 4:3 framing notes claim, and see whether other code depends on these constants. A test should place a deep model in the front view and check that its projected top and bottom sit evenly about the box's middle. It should also check that a flat model keeps its old height, and that a model just under 0.9 across now fits.